The test for uninstalling from a copy of the program that its installer did not put there, such as one on the desktop, walks through two situations in one body: first with no installation present, then with one. The case with no installation is already played by the separate uninstall-copy scenario, so this test repeats it, and the loop makes the test harder to read. The test should cover only the case where a real installation exists. It should check that the copy's folder, the user's files and the installation all survive, with the same single warning shown.

Right now ACopyThatTheInstallerDidNotInstallDeletesNothing loops over installed being false and then true. In the second pass it runs the installer from scene.Source and calls scene.Install(kIdYes). Each pass sets up a fresh TErrorRecorder and TFakeMessageBoxes, runs the desktop copy with "/Uninstall", calls UninstallProgram("Glyphmason", desktop), and expects no errors, exactly one "Warning" box with the "not installed by its installer" text, and Thesis.odt unchanged. After the loop it checks that scene.Program and the Glyphmason.uninstall record under .local/share/uninstall still exist. The first pass duplicates what the uninstall-copy scenario already covers, and the branch inside the loop obscures that only the second pass has anything to do with the final checks.

I am removing the loop and keeping the installed case only. Install with kIdYes, then do one run from the desktop copy with the same expectations, then keep the existence checks for the program and the uninstall record. The old second pass called scene.RunFrom({scene.Source + "Install"}) before installing. I am dropping that call and relying on scene.Install to set up the run itself. That still needs a look in TInstallScene. If Install expects the caller to set the invocation first, the call has to stay. I am also rewriting the comment so it says this test covers the installed case and that the uninstall-copy scenario handles the case with no installation. That way a reader does not go looking for the missing half.

The test should still confirm several things with an installation present. Uninstalling from a copy asks no question, since no answer is queued and a question would fail. It shows no error and exactly one warning with the exact text. It leaves the user's file, the installed program and its uninstall record in place. It is also worth confirming that the uninstall-copy scenario really checks the same warning and that no files are touched, so that nothing is lost by dropping that pass here.